The budget benchmarks and the budget plan window tests each build their own test environment and fake UI. Each also writes its own raw SQL to insert a budget system and its items, and its own loop to fetch rows whole. These copies already differ in small ways and are tedious to keep in step. I want one shared way to set up a budget system, its items and a benchmark session. The items benchmark should also time reading a system's live items through the record layer on its own, so its cost can be told apart from loading the whole list into the window.

The items benchmark now sets itself up by hand. initTestCase creates a TestEnv and a FakeUi as unique pointers and calls fill(). fill() inserts category B1. It inserts system YS09 with the ID kSystem, 预算主表, 月度控制, start date 2025-01-01 and parallel approval 0. Then it inserts kItems rows into 预算体系明细表 one statement at a time, each with the same start date, updatedate and operator X. bareQueryAndFetch runs the design's statement through QSqlQuery and counts valid values column by column. cleanupTestCase resets the window, then the UI, then the environment. The adjustment paths benchmark, the system copy benchmark and the items tab test repeat the same shapes with slightly different column lists.

This duplication is what I want gone. Inserting a budget system should come from one place that knows the table's columns. The tests can then describe a system by its values, and each benchmark can override the fields it cares about: a null type and control, or parallel approval set to 1. Items should be described as rows and inserted in one call, with the fixed start date, stamp and operator filled in there. The fetch-every-value loop becomes one helper that returns both the column count and the value count. The environment-plus-UI lifecycle goes into a small session object that takes the fill function, because every benchmark pairs those two and tears them down together. I prefer this to a free setup function because the benchmarks hold the session as a member and reach its UI to check that no messages were shown.

Some details need care. The old insert gave the system the explicit ID kSystem, and the items are keyed to that ID. So the shared test system has to produce that same ID; the items test calls it system 9, and kSystem is probably 9, but I need to confirm. That test system takes a category code, and here it must be B1 because that is the category fill() creates. The items keep no explicit IDs, as before, while the items test passes 101 as the first ID. The item fields stay as they are: position, code, name, the every-third formula flag, data source, code ZC01, 报销费用合计, 按月输入 and the note. Every tenth item keeps its first-level code. The bare fetch check stays as it was, failing only when the value count is below kItems, and it now reads the count from the fetched result.

The new measurement times reading the system's live items as records. It uses the same number of runs and sits between the bare fetch and the list load, so all three see a warmed cache. The printed line gains an "items read as records" figure. The ratio stays loaded over bare, so the record figure shows how much of that gap belongs to reading rather than filling the grids.

Teardown order still matters. The window has to be reset before the session ends, because the window probably still refers to the database the environment owns.

What pins this down is that the benchmark still fails loudly on wrong data. The value count must not fall below kItems. Both grids must have kItems + 1 rows after loading. No UI message may appear. The items tab test, now using the shared row type and inserts, should keep its exact expected rows. That confirms the shared inserts write the same columns the hand-written ones did. I might also check that the record read returns kItems rows, since its result is otherwise thrown away.